When the user deletes a line from the artifact, spell or perk list, the confirmation only asks "Are you sure?", so it is easy to remove the wrong entry. The question should name the entry being deleted. For a line where nothing has been chosen yet, it should say that instead.

Today `deleteSelectedLine` returns early when nothing is selected. Otherwise it calls a `Confirmation` that takes no arguments, so the window's callback has nothing to put in the question except a generic "Are you sure?". I give `Confirmation` the selected line's text. The text then comes from the same `view.selectedLine()` index that `removeLine` uses, so the question always names the line that will go. Having the window read the selection again on its own could drift from that. I build the wording in a plain function, `deleteQuestion(kind, line, placeholderText)`, so it can be tested without widgets. A line whose text exactly equals the placeholder gets "Delete the line with no artifact chosen?" rather than quoting the dashes. The placeholder texts leave this header; they probably move into `presets/PresetControls.h`, which this header now includes, since preset code needs them too.

The tests should check several things. `deleteSelectedLine` must ask nothing when there is no selection. It must hand the callback the selected line's text, and it must keep the line when the answer is No. `deleteQuestion` must give both phrasings. The window test should expect "Delete the %1 %2?" with the kind and the line. Every caller that builds a `Confirmation` must change to the new signature.